A notice with long text wraps into a narrow, tall column at the left of its row even when plenty of width is free. Its text should use the row's full width and wrap only when the row is too narrow. Notices carrying accessories should keep their single-line text with the accessories right after it, at the left.

Today the Notice constructor adds the symbol, then the text label with stretch 0, then a trailing stretch that holds the row at its left. The label probably has word wrap on, since it is never turned off anywhere else. A wrapping QLabel asked for its preferred width picks a narrow one, and because the trailing stretch takes all spare room, long text breaks into many short lines. I will give the text stretch 1 and drop the trailing stretch, so a notice with no accessories fills the row and wraps only when it must.

That breaks addAccessory, which inserts at count() - 1 on the assumption that a stretch is last. With the stretch gone, that would place the widget before the text. So on the first accessory, which I detect by the text still having a nonzero stretch, I turn wrapping off, set the text's stretch to 0, and put the trailing stretch back. Then the existing insert lands before it, and later accessories skip that step. A test should check three things: a lone notice's text is as wide as the row and stays on one line when it fits; after one or two accessories the text does not wrap; and the accessories follow the text in order, at the left of the row.